Some Gaussian scan outputs print path points after the frequency section without the "Potential Surface Scan" header the reader looks for. The reader then treats those later points as the molecule's geometry, or refuses the output. Those points should be ignored and the frequencies kept.

At the moment readGaussian sets pathAfterFrequencies once frequencies have been seen, but only for lines containing "IRC-IRC-IRC" or "Potential Surface Scan". Scan points are also marked with an "on scan point" phrase. When that is the only marker after the frequencies, the reader never learns it is inside a path. The later geometries then probably look like a moving optimisation, and the output is refused or the wrong structure is used. I add "on scan point" to the same condition. That is cheaper and more robust than writing a separate scan parser, and it follows the existing pattern. Before frequencies the phrase changes nothing, because the flag is set only when haveFrequencies is true.

I also expand the header comment to say that an optimisation moving on after the frequencies is refused, while later path points are not the molecule's geometry and change nothing. The ORCA reader's comment gets a matching note. I still need to check whether ORCA's own scan handling needs the same marker. A test should feed a Gaussian output with frequencies followed by "on scan point" steps and check that the frequencies and the geometry before them are kept.